The clock style passed to formatTimestamp is a bare int today: 1 means 12-hour, 2 means 24-hour, and anything else means "whatever the locale says." Callers and tests write magic numbers like 0, 1 and 2, and nothing stops someone passing 7 or mixing the argument up with another int. I want the clock choice to be a named, typed option with three values: locale, twelve-hour and twenty-four-hour. Call sites should then say what they mean. The formatting results for every input and zone must not change.

Right now formatTimestamp(std::string_view, int clockStyle) takes an int that defaults to 0. On the ten-digit path it computes twelve as clockStyle == 1, or as clockStyle != 2 combined with localeUses12HourClock(). So 1 forces 12-hour, 2 forces 24-hour, and every other value, 0 included, defers to the locale. The header comment is the only place those meanings are written down. The unit tests and the fuzzer loop spell them as 0, 1 and 2, and a reader has to cross-check the comment to know which case is which.

The fix I want is a scoped enum in the header, ClockStyle, with Locale, TwelveHour and TwentyFourHour. I pin their underlying values to 0, 1 and 2 so any cast from an old number still lands on the same meaning. The parameter becomes ClockStyle clock with a default of ClockStyle::Locale. The twelve computation keeps the same shape, comparing against TwelveHour and TwentyFourHour, so behavior is identical. The old "else" bucket used to catch stray integers; in the new form it is simply the Locale value and anything else not named. I could have kept the int and added named constants, but those would still convert silently from any int. An enum class is also the pattern I'm already applying to HTTP methods and URL encoding modes in the same sweep, so ClockStyle matches them.

I need to check every caller. The fuzz target loops clockStyle from 0 to 2 and should instead iterate over the three enumerators. In the tests, the Case struct's int field becomes a ClockStyle, and every row gets a named value. The failure message streams the style, and an enum class has no operator<<, so I cast it to int there. In the milliseconds test, the call that passes 1 to show the style is ignored on that path becomes ClockStyle::TwelveHour. Any other production caller that passes a literal or a stored int will fail to compile until I update it, which is the point. I still need to look for those callers, especially any that read the style from configuration as a number. Those would need an explicit conversion, and they should probably keep the old rule that unknown numbers mean the locale.

As for edge cases, the ten-digit cases themselves do not move. Leading-digit parsing, the fixed UTC+8 base, and "12:00:00" for midnight on the 12-hour clock are all untouched. Only the way the style is spelled changes. The default argument still means Locale, so the one-argument calls in the milliseconds test keep compiling.

For tests, the existing tables should pass unchanged apart from the spelling. That shows the mapping 0→Locale, 1→TwelveHour, 2→TwentyFourHour was carried over exactly. The 12-hour rows ("04:27:14", "12:00:00") and the 24-hour rows, run under a C locale across every zone in kZones, pin the three branches. The fuzzer still checks that every style yields either an empty string or the date-time shape.